Built-in PNG resources and skins always get their PNG images prepared as if desktop composition were on. Without composition, layered windows need a different rule for near-white pixels, so images look wrong there. The skin manager should prepare images according to whether composition is actually on, defaulting to on until the system's answer is known.

Today ResourcePng premultiplies every built-in PNG with the composition argument hard-wired to true. TSkinManager::LoadInto fills the load options with hue, saturation, brightness, blur and cache, but never sets CompositionEnabled. So the loader probably always applies the composition rule, even though the brightness path in TSkinTables already passes CompositionEnabled to PremultiplyBitmap. I want a single place to ask whether composition is on. That is a function pointer, SkinCompositionEnabled, declared in the header. It defaults to a local function that returns true, and the skinned forms can point it at the real system query later. A pointer keeps this file free of a dependency on the system's composition query. A plain bool would be a snapshot, and the answer can change. Each load and each resource decode reads it at call time.

The loader tests need cases with composition off and on. They should check near-white opaque pixels under each rule, half-transparent colour premultiplication, and how fully transparent white is handled. The cases should also cover versions before and from 7.45, and a positive brightness.